The waveform view has no way to search a capture. A user hunting for an edge on a signal, a combination of signal states, or a particular bus value has to scroll and zoom by hand. We want Find (Ctrl+F) with Find Next/Previous (F3, Shift+F3), so a long capture can be navigated quickly.

The document class can centre on a time, zoom to the selection, fit to the window and move through view history. It cannot look for anything in the trace data. I am adding a Find entry point on the document that takes a query and a direction and returns a message string: empty on a hit, and otherwise "Not found" or the reason the query cannot run. The form and status bar can then show that text, and the core stays free of UI code. I keep the last query in an optional so F3 and Shift+F3 can repeat it, and FindAgain reports "Nothing to find yet" when there is none.

The search starts at the marker if it is visible and at the view's left edge if it is not. A hit centres the view with one Window step, so Back returns to where the search began. It also moves the marker to the hit's start. It then selects the hit on the searched traces, unless the search was limited to the selection, in which case the selection stays as it was. There are edge cases to handle. An in-selection search with nothing selected returns an error. Edge and bus searches check the kind of trace chosen. An invalid regex returns a message instead of throwing. Tests should pin down all of these, plus that nothing moves on a miss.